While the Compare Folders dialog waits for Start, it polls on a fixed 50 ms delay. That is wasteful, and it reacts late to Start, to list changes and to the end of the pre-scan. If the dialog is hidden or its parent window goes away, the wait never ends. The dialog should react to these events as they happen, end the wait when nobody is left to press Start, and keep the window it was started from waiting behind it.

Today RunDialog loops on Delay(50) while FolderCompareState is cfsWaiting. OkClicked calls AbortDelay to cut that pause short. The only DialogWait the dialog tracks is CloseWait_, which is used after a run for the Close step, and Cancel and OK wake it by hand. I want the Start wait to be a real DialogWait as well. Its predicate covers the state leaving cfsWaiting, ListChanged_, and a finished pre-scan that is not shown yet. I want one Wait_ pointer that names whichever dialog wait is live, and a WakeWait helper that Cancel, OK and TogglePause call. RunDialog saves and restores the outer Wait_ with std::exchange because the waits can nest. The pre-scan ends in its own thread, so I add an IFolderCompareHost::PreScanEnded hook, fed from the pre-scan's OnEnd. The dialog's override may only post to the window thread from there.

Edge cases: the dialog is hidden, or the DialogWait reports ParentGone. In either case nobody can press Start, so the state drops to cfsIdle. I also set Qt::WindowModal so the parent stays behind. The existing WaitWhileRunning test has to show the dialog and call PreScanEnded after clearing the running flag, to pin down that the wait wakes on that signal.